On a FUSE volume that looks up every entry by its path, such as bindfs, the copy/move job cannot be sure the folders it writes into are the ones it checked. Another user who may write the folders under the volume could swap them in the meantime. The inode numbers on such a volume say nothing even about what the job holds open. Today the job relies on those numbers anyway. On such a volume, the job should refuse to write where nobody can vouch for the folders, with a clear message, and should recognise its own entries reliably where the folder is trusted.

Today, after placing an item, giveTimesAfterPlacing opens the new entry with O_PATH and compares FolderId::of(st) against the id it recorded when placing. Other cleanup paths do the same, plain FolderId or sameEntry. On a volume that resolves by path, the number reported for an entry may be given anew by the volume underneath. The entry the job just made can then look foreign, so times are silently skipped. Worse, a check can pass for an entry that is not the job's own.

I'll route this comparison through VolumeNumbering::sameHeld. It takes the folder fd and the kind (0 here, since the placed item can be any kind), and I mirror the calls going in at the other cleanup sites. Where numbers mean nothing, sameHeld can decide from whether the folder is trusted, rather than from a number that cannot be relied on.

Trust is gated earlier. The destination checker refuses an untrusted by-path volume, and Part3 computes byPathRefusal before anything is written. This file carries texts for refusals other than the checker's, whose kDestinationResolvedByPath text lies elsewhere. kDestinationFolderByPath and kSourceFolderByPath take %1 as the path and %2 as the reason. kDestinationLocationNotTold covers the case where the destination location comes back with another number and the job can't tell whether it is the same folder. The wording follows the existing kItemNotTold text. A test should pin down a few cases. On a trusted bindfs-like volume, times are applied to a placed item whose reported inode changed. On an untrusted one, the job refuses with the new text and writes nothing. On ordinary volumes, a replaced entry is still not touched.